The home screen's saved-stories and tools buttons are covered by a test of their own that launches the app only to tap those two buttons. Every launch adds cost to the suite, and these checks need nothing that the main launch-and-rotation test has not already set up. I want the button checks moved into that existing test as its last steps, with the same coverage. Tapping saved stories with nothing saved must still show the nothing-saved alert. The tools button must still open the tools page in the article reader, with a loading indicator and no title. The separate test should go.

Today the home screen suite has a standalone button test. It launches with a two-story feed and taps the "fav_saved.png" button, then expects the nothing-saved alert (ReaderScreen::kNothingSavedMessage). It then taps "tools.png", expects the indicator, settles, and asserts that the probe log is exactly "detail 0/1 NO". It also checks that opened[0] points at the site's "/mobi/tools.php" with no title. The launch test already builds a full home screen from a seven-story feed. It exercises tiles, rotation and a return to the foreground, and it ends having seen three fetches of "/Home.rss". A second launch just to press two header buttons is wasted work.

I'll add the button taps to the end of the launch test, after the foreground return settles. I'll rename the test so its name also says that the header buttons open their screens. Nothing saved is needed for the alert. I can't confirm from the test alone whether anything in the launch test saves a story, so I'll check that the sequence before the taps saves nothing. I'll also check that the alert path still reports kNothingSavedMessage from that state.

The main adjustment is to the probe assertions. By this point the test has already opened the lead reader twice, and the log reads "sapo 3/7 NO; sapo 0/7 YES". The log must become "sapo 3/7 NO; sapo 0/7 YES; detail 0/1 NO", and the tools page must be read from opened[2], not opened[0]. I'll keep the log check as an ASSERT_EQ so that a wrong count stops the test before indexing into opened. The link and the missing title are then checked as before. The explanatory remark that the saved stories' tests open them with this button belongs in a comment beside the taps.

The test should pin down that the alert text is the nothing-saved message and that the indicator shows right after the tools tap. It should also check that the full log gains exactly one detail entry with one item, and that this item has the tools URL and no title. Once the merged test covers all of this, the separate button test can be deleted.